Locking a store before a load or a save gives up after one fixed patience of a few seconds. On a large file, or behind a holder that is still working, a perfectly healthy wait fails with EAGAIN. A holder that has simply stopped still gets the full few seconds. Loads that queued behind one save can also be passed by the next save, and callers cannot tell "busy" apart from other failures. I want waits that last as long as the holder keeps working, fairness for waiting loads, a way to report who is being waited on, and a busy result callers can recognise.

Right now `lockStore` takes a deadline from `lockPatience()` and hands it to `waitFor`. `waitFor` polls one byte with `tryLock`, doubling its sleep up to 4 ms, and gives up with EAGAIN once the deadline passes. A load takes the shared byte unless a writer holds the pending byte; in that case it queues on the pending byte and then on the shared byte. A save takes both bytes at once if it can. Otherwise it takes the pending byte first and then waits for the readers to drain. The result is a bool with errno set. The cause of the complaint is that the deadline knows nothing about the holder. A save writing a big file, or a load reading one, takes as long as it takes, so a fixed patience either fails working holders or waits out a dead one.

So the waiter has to see whether the holder is getting anywhere. I'll add two progress bytes. A holder calls `showProgress` from the reader's `fill`, from the writer's `put` and from the journal copy loop. At most once per `progressEvery`, it moves a read lock from one progress byte to the other. A waiter samples both bytes with `F_OFD_GETLK` through `heldBy`. Each time the pattern changes, the stall clock restarts. The wait ends only after `stalled` passes with no change, or when an overall ceiling is reached. If no ceiling is configured, the ceiling is `kStalledTimes` stalled periods plus a second per MiB of the file, computed so it cannot overflow. `later` clamps to `time_point::max()` for the same reason. One `Wait` object spans both steps of a load or a save, so the second step does not get a fresh budget. I'm putting these settings in a `LockWaits` struct in place of `lockPatience`. That struct can also carry a `waiting` callback. After `tellAfter`, the callback reports whether readers or a writer hold the byte.

For fairness, a load that has to queue first takes a read lock on an announce byte. A save begins by yielding while any load is announced. That yield is capped at `kDeferAtMost`, so a stopped load cannot hold saves off forever. An announced load polls more often, with a longest pause of 500 µs, so it doesn't keep the save waiting for long. I'm deliberately not building a full ticket queue. Byte-range locks can't express one cheaply, and this handles the case that actually starves loads. I'm also adding `lockStoreNow`, a save lock that tries exactly once. It reports busy when loads are announced or when `tryLock` finds the pending bytes held.

A few edge cases matter. `unlockStore` must now release the whole range of `kLockBytes` from the pending byte, so that the announce and progress locks go too. `unlock` has to preserve errno, because it runs on the failure paths. `showProgress` also preserves errno and keeps its state thread-local. `heldBy` treats a failed `GETLK` as unheld, which at worst ends a wait early rather than hanging it.

Other code has to follow. `lockStore` will return `DatabaseIo::Outcome` with `Step::Lock` and the errno. `StoreInput::open` can then map a lock EAGAIN to `kBusy`. `lockFolder` must stop using `lockPatience`. A folder maker shows no progress, so it gets the ceiling, or 12 stalled periods when no ceiling is set. The reader gains a windowed constructor. Its reads go through `storeCalls().pread` so tests can hook them, which means the check test moves off `--wrap=pread`.

Tests should pin down several behaviours. A holder that keeps showing progress well past `stalled` is still waited for. A silent holder fails with EAGAIN after about `stalled`. The `waiting` callback fires once and names readers or a writer correctly. A load queued behind one save gets in before a second save. `lockStoreNow` is busy while a load is announced. A busy lock surfaces as `kBusy`.